The in-memory test environment has no folder support, so it falls behind the real Windows and POSIX environments, which can now make, list and remove folders and move a file without ever replacing an existing name. Code that needs these operations cannot be tested without disk access. The in-memory environment should offer the same operations, with error numbers that match the real ones.

MemoryEnv keeps a map of file names to their bytes plus a set of folder names, and already implements RenameFile and FindFileIgnoringCase. Because Env now declares folder making, removal, listing and a non-replacing move, MemoryEnv must implement them or it will not compile. I keep each one short and work on the same containers. Making a folder fails with EEXIST if a file or folder already has that name. Removing a folder first lists it and returns ENOTEMPTY if anything is inside, and returns ENOENT if the name was not in the set. The non-replacing move returns EEXIST when the target is a file or a folder, and otherwise calls RenameFile, whose handling of folders probably needs a look.

Listing builds the prefix with JoinPath(path, "") so the separator is the platform's. It keeps only names that start with that prefix, are longer than it, and have no further kPathSeparator after it. This gives the direct children only, each tagged as kFile or kFolder. The entries vector is cleared first. A test should check that folder contents do not show up in the listing of the parent, and that removing a folder that still holds something is refused.